The station sends writes to the controller but keeps no record of them. Every job the link runs should be recorded in the station database before it goes out and again when its reply comes back. That gives an audit trail of what was sent and what the controller answered.

Today LinkWorker::runNext takes the next QueuedJob, creates the ModbusMaster lazily, runs RunJob and emits jobDone. Nothing outside the worker sees a job while it is in flight. So the only place a journal can hook in is around RunJob, on the link thread. I give the worker an optional WriteRecorder held in m_recorder. Before the job it calls sending(job) and keeps the returned id. After the job it calls finished(id, reply). With no recorder, runNext behaves exactly as it does now. I could record from ControllerLink::submit on the GUI thread, but that can't pair a send with its reply. The worker is also the one place where jobs run strictly one at a time.

The recorder must live only on the link thread, like the master. ControllerLink::setWriteRecorder takes a unique_ptr. It wraps it in a shared_ptr, because a queued lambda has to be copyable, and hands it over with a queued call. That call lands behind any enqueue calls already posted, but jobs still waiting in the queue when it runs are reported too. Shutdown resets m_recorder on that thread too. Station::start installs a WriteJournal only after StationDatabase::prepare, once the tables exist. A test should check that sending and finished pair up with the same id around one job, in order, and that a worker with no recorder behaves as before.